On the work sheet, the total invoice amount can hold text that is not a number, and pressing Save still stores the record. The field is tidied on Save, but nothing refuses a bad value. Save should refuse such a value instead: show a warning that names the field ("Importo totale") and quotes the value, put the cursor back in that field, and leave the record unsaved. The other archive forms should behave the same way.

Today txtTotFatturaExit writes NormalizzaImporto(text, Money, 4) back into txtTotFattura. cmdSalvaClick calls it before editor_.save(), because the Save command is a picture and never takes the focus. The key filter lets only digits and the comma through when typing, but a value can still end up as something that is not a number, and nothing checks it. The schedule form already registers its amount with a TidyOnLeave helper. I am extending that helper to take a caption per field and to offer readyToSave. readyToSave finds the first registered field that archive::readsAsAmount rejects, shows a warning through editor.messages(), moves focus to that field through editor.view().setFocus, and returns false. If every field passes, it tidies the focused field and returns true.

Here I register txtTotFattura in numbers_ with the same Money/4 rule and the caption "Importo totale". The exit handler becomes numbers_.tidy(txtTotFattura), so leaving the field and pressing Save share one rule. cmdSalvaClick returns early when readyToSave fails, and otherwise still calls txtTotFatturaExit before saving. The form probably needs a numbers_ member declared in its header. How readsAsAmount treats an empty field still needs a look, because an empty total should not block saving. A test should check that a non-number blocks the save, shows the message with the caption and the trimmed value, and moves focus to the field, and that a valid amount is normalised and saved.